The description-toggle code refers to main-window controls, menu items and the window itself by raw string names scattered through the code, such as "编辑框3", "曲线图控件1", "&T. 显示项目说明" and "MainWindow". These names are opaque: nobody can tell from "编辑框3" that it is the project description box. A typo in any one of them only fails at runtime. The same names are repeated across several source files. I want every reference in this file to go through one shared, meaningfully named definition of the main window's resources. Behaviour must stay exactly the same.

Today ToggleDescription, isTemplate and RegisterDescriptionBindings look up controls by literal names. The description edit box is "编辑框3", the two charts are "曲线图控件1" and "曲线图控件2", and the menu items are "&T. 显示项目说明" and "&C. 显示图表". The bindings use the window name "MainWindow". "编辑框3" appears four times in this file alone: twice for MainText lookups, once for the editBox and once in the CharInput binding. Other files use the same literals for the same controls: the column commands, the frame/status code and the startup placement code. Nothing ties those copies together, so renaming a control in the designer means a hunt through all of them.

I'll include the shared main-window resource header and alias its namespace as mw so the call sites stay short. Then I replace each literal with a named constant that says what the control is: kDescriptionBox, kSatisfactionChart, kEvaluationChart, menu::kShowDescription, menu::kShowCharts and kWindow. I'll put the menu items in a nested menu namespace, because the same caption pattern recurs for undo, redo, font sizes and so on elsewhere, and grouping them keeps them apart from the control names. I could keep a file-local set of constants instead, but that would only move the duplication around. One header shared by all the editing, core and program files is the point.

The constants have to hold exactly the same strings as the literals they replace. The platform lookups and Bind match by name, and MainText keys its bilingual template by the box name, so any drift breaks both the template check and the refill. The comment mentioning "&C. 显示图表" is prose and can stay as it is. The long CharInput Bind line gets rewrapped, but the lambdas do not change.

The other files that use these names need the same treatment in the same pass, along with the correlations and start windows' own headers, so no file keeps a stray literal. For a test, I'd check that each constant equals its old literal, perhaps by comparing against the window definition's control names. I'd also check that toggling the description still hides both charts, unchecks the charts menu item, and refills an empty or template box in the current language.